The host sources all sit flat in one folder, which mixes window code, plant simulation, the runner and export helpers, and is getting hard to navigate. We want them grouped by area: window, plant, core, runner, export, texts. The window tests have to build against the new layout. The test that pins the form's exact caption, position and timer settings is to be dropped from this suite.

This window test file pulls in Haupt.h, PlantPanel.h and PlantPresets.h from the flat host folder. Once the headers move, Haupt and PlantPanel live under host/window and PlantPresets under host/plant, so the old paths no longer resolve. I just point the includes at the new locations. I keep the file's own header first and order the rest so the plant include comes before the window one. The other test files get the same treatment in the same step: Runner, TouchRing, PngWriter, PlantState, ScriptPlayer, Inspector and PanelHost all move the same way, and PoTexts moves from tools/textgen to host/texts. I'm relocating the headers, not wrapping them with forwarding stubs at the old paths. Stubs would leave two ways to include each header, and the point is one layout.

I'm also removing FormHasItsCaptionPositionAndTimer. It hard-codes the title string, the pos of (364, 246), and a 12 ms precise TimerRefresh, and it checks that there is no maximize button. Those are fixed constants, not behaviour the other window tests drive through events. Whether any of them still needs a guard somewhere should probably get a look. The remaining tests need no logic changes. The suite should simply compile and pass unchanged against the relocated headers.